The sermon library treats different spellings of the same file path as different sermons. Saving through a path with "..", ".", a doubled slash, a detour out of the data folder and back, or a path relative to the working folder can leave a second entry for a file already in the library. Forgetting by such a spelling may also miss the entry. Any spelling of one file should map to one record, stored in one clean form. A library file that already holds several spellings of one path should load as a single record, keeping the most recently saved entry.

Records are probably matched by the path string they are given, and the stored form, "QLY:" plus a relative path for files under the data root or the absolute path otherwise, is probably built from that string without cleaning it first. So "root/Sermons/../Sermons/New.odt" and "root/Sermons/New.odt" do not compare equal, and each save adds a record. The same gap affects forget and the JSON written to the library file.

I want one normalisation step used by recordSermon, forget and loading. It makes the path absolute against the current working folder, cleans it, and only then decides whether it lies under the data root. I prefer lexical cleaning over resolving against the disk. A canonical path needs the file to exist, and the library deliberately keeps records for missing files. It also resolves symlinks, which could move a file's stored form out from under the data root. Cleaning before the root check covers the case where a path leaves the root and re-enters it by the root's own folder name. It also means a path outside the root, such as "/srv/a/../b/New.odt", is stored as "/srv/b/New.odt" and not left as written.

Loading needs its own care. An existing library file may already contain entries like "QLY:Sermons/../Sermons/A.odt" or "QLY:./Sermons/A.odt". After normalising, these collide with "QLY:Sermons/A.odt", and I have to keep exactly one. The one with the highest savedAt should win, whatever its position in the array. The records then expose the expanded absolute path of the file, not the stored form.

The tests should pin the behaviour per spelling: toStored gives the expected clean form; recording first under the plain path and then under the spelling leaves one record with the plain path and the newer title; the stored array has one entry in clean form; and forget by the spelling empties the library. A separate test should write a library file with three colliding spellings, reload it, and check that one record remains and that it carries the title of the newest entry.